The chorus benchmarks measure one audio block per iteration. The ramping and crossfade cases wrap every parameter change in PauseTiming/ResumeTiming, and those timer calls cost a lot next to a single small block. Now that the engines process audio in blocks, each block is cheap enough that this overhead and clock granularity distort the per-frame figures. I want the numbers to reflect only audio processing, with parameter changes kept out of the measurement and at their current cadence. The summary the custom reporter prints must keep working under the same case names.

Today each case's loop does one `makeCopyOf` plus one `processBlock` per iteration, and the library times the whole iteration. In the ramping case, every 64 iterations it pauses the timers, pushes new targets to all of the mode's parameters, and resumes. The crossfade case does the same every 32 iterations when it flips `paramChorusMode`. The peer case measures a plain `juce::dsp::Chorus` the same way. With 64-sample blocks at 44.1 kHz, the work per iteration is small, so the cost of pausing and resuming, and the loop itself, is a noticeable share of what gets reported. The engines in the other files now run a vectorised block path, which makes the processing side even cheaper, so the distortion matters more than before.

I'll switch every registered benchmark to manual time. Each iteration reads `std::chrono::steady_clock` before and after, runs a fixed batch of 32 blocks, and hands the elapsed time to `SetIterationTime`. Parameter changes then sit between iterations, outside the span I time, and nothing has to be paused. I prefer this over keeping PauseTiming with a rarer cadence. A rarer cadence would change what the ramping and crossfade cases exercise, whereas batching keeps the work the same. A small helper that takes a lambda for one block keeps the processor and peer cases identical in how they're timed, so their comparison stays fair.

The cadence has to stay where it is in blocks. Ramping used to change targets every 64 blocks. With 32 blocks per iteration, that becomes every second iteration. Crossfade used to switch every 32 blocks, which is now every iteration, so its modulo test goes away. The `upwards` toggling stays the same. Because `SetItemsProcessed` has to count frames, it becomes iterations times the batch size times the block size, in both the processor and peer cases.

The reporter needs care. With `UseManualTime`, Google Benchmark appends "/manual_time" to `benchmark_name()`. That breaks two things. First, the `perFrame` map is keyed by that name, and Finalize probably looks entries up by the registered names. Second, `itemsPerIteration` parses the block size after the last '/', and with the suffix in place, `std::stod` would get "manual_time" and throw. I'll add a `caseName` helper that strips the suffix only when the name ends with it and is longer than it, and use it for both the map key and the parsing. `itemsPerIteration` also has to multiply by the batch size, because `GetAdjustedRealTime` now covers 32 blocks per iteration. Otherwise per-frame times would come out 32 times too large.

On edge cases: names without the suffix pass through unchanged, so the helper doesn't depend on the library always adding it. A name equal to the suffix alone isn't stripped, which can't happen with our registrations anyway. The steady clock is monotonic, so the timed spans can't go negative. DoNotOptimize stays inside the lambda on every block, so the compiler can't drop the work.

To check this, I'll run the executable for both settings. Every case should report without an exception from the name parsing. The reporter's summary should list the same case names as before. Items per second should be consistent with per-frame times around 32 times smaller than a naive per-iteration reading. The ramping and crossfade cases should still show parameter changes taking effect, meaning crossfade's cost stays near two engines' worth. I'll also check that the peer numbers move only by the removed overhead, not by any change in the work done.